The helpers that imitate an items-box drag and drop onto the design model live only in the design test fixture. Code outside the fixture that needs to build designs the way the design view does cannot use them, so the helpers should be shared instead of duplicated.

Today the fixture defines `itemsBoxPayload` and `dropItem` itself. `itemsBoxPayload` encodes one item record at row 0, column 0 under the "application/x-qabstractitemmodeldatalist" format. It sets `Qt::DisplayRole` to the kind and `Qt::DecorationRole` to "icon". `dropItem` wraps that payload in a `unique_ptr` and calls `MainDTModel::dropMimeData` with `Qt::CopyAction`, column -1, and the given row and target. The drag format is tied to how the view behaves, not to testing. Anything else that builds designs by dropping items, probably the example projects the build now makes, would otherwise copy this encoding, and the copies could drift apart.

I will take both functions and their declarations out of the fixture and put them in a shared header. The fixture header includes that header, so existing tests that call `dropItem` keep compiling unchanged. I need to keep the default `row = -1` and the payload contents exactly as they are. The existing drop-based tests are the check here: they should pass with no edits. The new example-project test should still open and export its designs.